When a course has exactly one group of eight rows in vectors plus a trailing loop of fewer rows, and both need adding, the two are summed one after the other. Each runs its own dependent add chains, so the latency does not overlap. Both should be summed together, in a single pass, with every chain running side by side, so this common shape runs faster.

Today add_groups adds the groups laid out in vectors in one loop with their chains side by side. It adds the loop's rows row by row, in blocks of 64 midpoints, so their chains overlap inside the instruction window. With two or more vector groups plus the loop rows, that is fine. With only one group, though, that group's eight lanes form just a few vector chains, and the loop rows are handled separately. Each add waits on the previous one, so much of the time is spent waiting on latency.

The fix is to handle that case in one loop. When vectors is 1 and both bit 0 and the loop's bit of which are set, I can run the group's chains and the nb loop rows in the same loop over k. The kernel struct needs a new entry, mixed, and every ISA needs it. The scalar fallback can simply call chains and then row_adds. The vector versions template on nb, since it is below 8, and the loop rows start at q + y.at(0, group_lanes), each count apart. A test should compare the results of this path with the separate path for every nb from 1 to 7 and for each ISA.